Putting the heap on huge pages handles large work and memory limits badly. Each growth step is capped at 1 GiB. A conversion expected to take more than that, such as the five-million-triangle benchmark models, soon grows past the advised part, and its large blocks land on memory that is not advised. Under an RLIMIT_AS or RLIMIT_DATA limit, one big step can use up most of the allowed room, so the work's own mappings and allocations later fail. I want the first growth to cover what the work expects to need, and I want every growth to leave room under such a limit.

Today PutHeapOnHugePages grows the heap by a step of `expectedBytes` worth of address space, clamped to at least 64 MiB and at most 1 GiB, with 64 MiB where the system refuses more. Every later growth uses the same step. The HeapStep cases pin this down: a few kilobytes give a step between 64 and 128 MiB, 300 MiB give 300 to 364 MiB, and 8 GiB give 1024 to 1088 MiB, both at the start and after the top is used up. The slack above each lower bound is probably what malloc adds itself when it extends the heap.

The 1 GiB cap is what hurts large work. A conversion expecting a couple of gigabytes gets only the first gibibyte advised up front. It then depends on AdviseHeapGrowth catching each later extension, and its big blocks are the likeliest to fall on memory that is not advised yet. I want the first growth to be the whole expected amount, with no upper cap, so the work finds room for all its blocks on advised memory. Later growths keep the old rule: up to `expectedBytes` again, at most 1 GiB. Past the first step the heap is only topping up, and a huge reservation there holds commit charge for nothing. I am not dropping the cap everywhere, because a late growth would then reserve gigabytes each time it runs out.

An uncapped first step makes memory limits the real risk. With RLIMIT_AS or RLIMIT_DATA set close to what the process uses, an 8 GiB request would either be refused outright or take nearly all the remaining room. The first case already falls back. For the second, a step will take at most a quarter of the room the limit leaves, so that mmaps and heap blocks still fit afterwards. When the system refuses a step, halving down to 64 MiB is a better fallback than jumping straight to 64 MiB, because it keeps as much advised space as the system allows. The call answers false only when even the smallest step cannot be had. The header comment has to say all of this, replacing the "at most 1 GiB" wording.

For the step cases, the struct gets separate first and later bounds. The gigabyte case now uses 1536 MiB, above the old cap: it expects 1536 to 1600 MiB at once and 1024 to 1088 MiB later. That shows both the uncapped first step and the capped later one. The small and medium cases keep equal bounds for both.

The limit behaviour needs its own test, run in a death-test child so that setrlimit does not leak into the rest of the suite. The threadsafe style re-executes the binary, which keeps the child clean. The child reads /proc/self/statm: field 0 is total size, counted against RLIMIT_AS, and field 5 is data and stack, counted against RLIMIT_DATA. It sets the limit 640 MiB above that figure and asks for 8 GiB. It then checks three things: the heap grew by no more than a quarter of the room plus a few MiB of malloc slack, a mapping of half the room still succeeds, and half the room's worth of mixed 3 MiB and 64 KiB mallocs, with AdviseHeapGrowth between them, all succeed. The large blocks probably stay on the heap, because the module keeps big allocations out of separate mappings, so they really push the limit.

Edge cases to keep in mind: the room under a limit may already be smaller than 64 MiB, and then the call should answer false rather than overshoot. An infinite limit must not enter the quarter-of-room arithmetic. The test skips under AddressSanitizer and without huge pages on request, like the other heap tests. The benchmark gaining 5M-triangle cases is what makes the large first step matter in practice.